At present the `--seed` option only works together with `--practice`. Given without it, the program refuses to start. A normal game seeds its random number generator from the clock, so the world and races of a new career come out different on every run. This makes it impossible to reproduce a world or a race day, whether for a headless script, a bug report or a comparison between builds. `--seed` should be accepted for any new game, so that its world and races come out the same each time. It should still fix the practice race when `--practice` is given. It should accept the whole range of an unsigned 64-bit number.

Right now `--seed` is one entry in kPracticeValueOptions, next to `--level`, `--distance` and `--venue`. It is parsed as a long long limited to 0..INT64_MAX and stored in `PracticeOptions::seed`. Going through that table also sets practiceDetails, so the check after parsing rejects `--seed` unless `--practice` is present. The message reads "--seed, --level, --distance, --venue and --watch go with --practice". Outside practice, the game itself seeds `rng` in `Game::InitPresentation` from `system_clock::now()`. No run of a real career can therefore be repeated.

On the game side, `Game` gets a `std::optional<uint64_t> newGameSeed`, and `InitPresentation` uses `value_or` on it, keeping the clock as the fallback. My side has three jobs. I take `--seed` out of the practice table, give it its own branch in ParseOptions, and keep the parsed value in `Options::seed` as an optional. I considered leaving it in the table and only relaxing the practice check. That would keep it tied to `PracticeOptions` and to the long long range, so a seed above INT64_MAX could never be given. A seed is naturally an unsigned 64-bit value, so a separate branch is cleaner.

For parsing I use `strtoull` in base 10 with `errno` cleared beforehand, and I reject a value when any of these hold:
- the text is empty;
- it starts with '-' (strtoull would quietly wrap a negative number into a huge one);
- characters are left over after the number;
- errno reports ERANGE.

The error message gives the range from 0 to ULLONG_MAX, which needs `<climits>`. It also needs `<optional>` for the new member. On any failure ParseOptions returns 2, the same as the other bad-value paths.

SetUpGame always copies `options.seed` into `game.newGameSeed`, practice or not. For practice, I copy `options.race`, set its `seed` from `options.seed`, and then capture that copy in the `firstScreen` lambda. This means `PracticeOptions::seed` has to accept an optional, or at least be assignable from one. That still needs checking in the practice code, together with how `StartPracticeRace` handles an empty seed. Probably it falls back to `game.rng` or the clock, as before. The practice-only error message drops `--seed` from its list. The usage text gets a top-level `--seed` line, and the `--practice` description mentions that a seed makes the practice race repeat.

Edge cases:
- "0" is a valid seed.
- "18446744073709551615" has to be accepted.
- One more than that has to fail with ERANGE.
- "+5" and leading whitespace are accepted by strtoull. The '-' check only looks at text[0], so " -1" would slip past it and strtoull would wrap it. That is worth thinking about, though it is not a regression against the old parser.
- `--seed` with no value falls through to "unknown option", as other valued options do when `hasValue` is false.

Tests should check that `--seed N` without `--practice` parses and sets `Options::seed`. The same seed must give the same world across two headless runs. `--seed` with `--practice` must produce the same practice race each time. Values that should be rejected are "-1", "abc", "12x", an empty string and a value that overflows. `--level` without `--practice` must still give the narrower practice-only error message.